The assert tests go beyond the behaviour we rely on. One case writes the global `AssertHandler` directly and assumes it starts out null. The same cleanup trims similar tests elsewhere. I want a smaller assert suite that keeps the core check and is less tied to global state.

Today the file holds two tests. The first installs a `CAssertRecorder`. It checks that the handler sees the condition text, line and file, and that execution continues after the check. The second first asserts that `AssertHandler` is null. It then expects `AssertReport` to return true with no handler. Next it sets `AssertHandler` to a local `BreakingHandler` that always returns true and expects true again. Finally it resets the handler, installs a recorder, and expects false with one recorded call. That test reads and writes process-wide handler state by hand, so it depends on every other test leaving the handler null. It also fixes the exact return contract of `AssertReport`.

I will drop the second test rather than rework it. The first test already covers the path through a handler that lets execution continue. `BreakingHandler` and its anonymous namespace exist only for the dropped test, so they go as well, which avoids an unused-function warning. The includes stay as they are because the remaining test still uses `test_support.h`. What must still hold is that the first test passes unchanged and the file builds cleanly.